The test for "the disk had no room" is written out twice: once where a database failure is turned into the user's message, and once where a folder is probed for free room. Each copy checks the same system error numbers, including the quota case that exists only on some platforms. If one copy changes and the other does not, a full disk could be reported as a full disk in one place and as something else in another. The snapshot code also repeats the same failure bookkeeping in three branches. Both places should share one definition of "no room", and the snapshot failure handling should be written once, with behaviour unchanged.

Today `failureText` in the SQLite engine decides whether a failure means the disk is full. It does so when the engine's primary code is SQLITE_FULL, or when an I/O or can't-open failure carries a system error of ENOSPC, EFBIG or, where it is defined, EDQUOT. It builds a local `quota` flag under `#ifdef EDQUOT` to do this. `noRoomIn`, in another file, ends with the same three-way errno comparison and its own `#ifdef`. The two lists agree now, but nothing keeps them in step.

I am adding one predicate to the base reason module, next to `systemReason`. It is called `noRoom(int)`: it returns true for EDQUOT when the platform has it, and otherwise checks for ENOSPC or EFBIG. Both call sites include "base/reason.h" and call it. `failureText` keeps its own SQLITE_FULL check and its I/O-or-can't-open gate, because those are SQLite's concern. Only the errno part moves. In `noRoomIn` the earlier exits stay as they are: the fsync check against ENOSPC alone and the partial-write case. I could widen the fsync case to `noRoom` too. That would change behaviour, though, so I am leaving it and limiting this to deduplication.

In `SqliteEngine::snapshot`, three branches each set `why` from `failureText(code, sqlite3_system_errno(copy))` and set `words` from an engine string. These are the open failure, the backup-init failure and the journal_mode PRAGMA failure. The backup-step failure does the same with `rc` and `sqlite3_errstr(rc)`. A small local lambda, `failed(rc, said)`, captures by reference and does both assignments. Each branch keeps its own choice of code and message source: the step failure still uses `rc` and `errstr`, and the others use `errcode` and `errmsg`. The system errno is still read from `copy` at the moment of failure. That is the same timing as before, since the lambda runs right where the inline code did.

A test should pin these down. `noRoom` is true for ENOSPC and EFBIG, and for EDQUOT where it exists, and false for something like EACCES. `failureText` still gives the disk-full message for SQLITE_FULL with any errno, and for SQLITE_IOERR combined with ENOSPC. It does not give that message for SQLITE_BUSY paired with ENOSPC. A snapshot into an unwritable folder should still produce a non-empty failure reason.